The logging-status group (20120) reports its logging state as "Logging" or "Idle" based only on whether any kilobytes have been logged. It should instead follow the PC card's actual recording state: idle, opening the file, logging, or device full. That way clients see a state that matches what the computer is doing.

Right now fill_logging_status writes the logging_state text from snapshot.disk.kbytes_logged > 0. So the text can only be "Logging" or "Idle". It never shows the file being opened or the card filling up, and it lags any start-logging command until data is actually written. The snapshot already carries a pc_card state. I'll index a small table of names by that enum value: Idle, Opening File, Logging, Device Full. I'll pass the result through fill_text as before, so the field is still padded to its width. The table order has to match the enum's order exactly, and that still needs checking against the enum definition.

The encoder test should pin the sequence down. Before any command, time 5 reads "Idle". A pc_card logging message is then answered at 5. At 5.5 it reads "Opening File", and by 10 it reads "Logging". Each value is padded to the field width. Separately, the fault test's first-turn frame count should come from simulated_groups() and echo_burst instead of fixed numbers.